Picking a different source from the video player's source list does nothing today. The player only resets its VOD/EPG change flag and never tells the episodes module. As a result, the episode list keeps showing the old source's episodes and nothing new starts playing. Choosing a source in the player should switch the episodes module to that source, load its episodes and play from it. That way the player and the list agree.

Right now the video page's moviePlaySourceSelectWithIndex override is an inline stub. It sets isPlayVodOrEpgChange to false and ignores the index, and its comment says the episodes module was meant to take the pick over. That module exists now as SeriesViewController, and it already knows how to change sources: it tracks currentSourceIndex and loads a source's episodes through the video.drama service using that source's key_en. So I'll turn the override into a real out-of-line method that forwards the index to the episodes module. I won't duplicate the source-loading logic on the video page. The module should switch, fetch the drama list and start playback, as it does when the user picks a source inside the module. I still need to check that the player's own movieSourceIndex ends up at the new index, and what should happen when the episodes module hasn't been created.

The test should use a series whose sources differ in size. The uneven sample series has 20 episodes on the first source and 5 on the second. After selecting index 1 it should check several things. The module's currentSourceIndex is 1 and its list has 5 entries. Exactly one video.drama request is sent, carrying key_en "feiyu". The player's movieSourceIndex is 1. Exactly one play request goes out, so the switch neither skips playback nor fires it twice.